A bound-amount record packs its numbers into fixed row slots: injection, analyte, flow cell, concentration, log concentration, the label bit and others. Every reader indexes these slots with bare numbers. Name the slots in one shared place so that readers cannot drift apart and misread a record.

In this header TPlot::InjectionNumber reads IntRow(entry, 1). That 1 is the injection slot of a bound record. The plot's .cpp, the label-selection code, the JSON summary and the graph export all carry the same magic slot numbers. The summary and label code also carry the minimum capacity 9, while the export view keeps its own "too short" check. The meaning of each index lives only in scattered comments, accessor names and JSON keys, so if one reader is wrong about a slot, nothing catches it. I'll pull the slot names (bp*, bt*, br*) and kBoundSlots into a shared bound_slots.h and include it here. That way the inline accessor uses bpInjection in the same vocabulary as the .cpp.

The change keeps behaviour the same. Every name must map to exactly the integer it replaces: bpInjection 1, bpAnalyte 2, bpFlowCell 3, bpLabels 8, btLogConcentration 3, kBoundSlots 9, and so on. I'm deliberately not reorganising the record into a struct, because the curve-set storage stays flat. A test should pin the enum values, so that a future reorder breaks loudly, and check that the exported JSON and graph text are unchanged.